In the abutment-9-supports-mode0 design, bent-up bar 5 has the range of its first level run placed beside the hook of the top-plate bar, in the one detail that also shows bar 1. The schedule check then credits that range to bar 1, whose callout states a single length, and reports a range without 平均. The test suite currently tolerates this as a known fault. The range should sit where it clearly belongs to bar 5, so this design passes the schedule check with no allowance for that fault.

Today kScheduleAllowances gives abutment-9-supports-mode0 a known count of 1 in the sixth fault slot, the range-without-平均 kind. The comment above ScheduleAllowance explains why: bar 5's first level run has its range moved off the run, next to the top-plate bar's hook, and the check attributes it to bar 1. Once the range is placed so it no longer sits against that hook, the fault is gone. I set that slot to 0, which leaves the design with only the last-slot allowance that every other design has. I also drop the comment item, because it would otherwise describe a fault that no longer happens. I prefer to tighten the allowance rather than keep it as slack. It probably acts as an exact expected count, so a stale 1 would either fail the suite or let the same misattribution come back unnoticed.

Changing where ranges go probably changes how much room some details take, and that shows up in the sheet-layout expectations. In ALastSheetWhoseItemsFitBeforeGoes, sample-skew45 used to expect 大样24 on sheet 2. Now sheet 2 fills up after 大样22, and 大样24 moves on to sheet 3 with 大样25 and 大样26. I add 大样22 at sheet 2 so the test fixes the exact break point, not only where the later details land. I reword the comment to say so.

The sheet count of 4 stays as it is. The quantity table still goes with 大样27, so the rule that carried-on details take no extra sheet and keep the table with the last of them still holds. The other designs' allowances and layout rows stay as they are. I still need to check that the generator change does not move any other range next to a hook.